On a page, Tab and Shift+Tab need to skip tab stops that cannot take the keyboard. A field that is disabled or hidden should be passed over so the focus lands on the next usable field in the direction of travel. It should never rest on a control the person can't see or type into, because then keystrokes vanish and the focus seems lost. Tab order among usable fields is already tested, but nothing checks this case. It should be pinned down with real key events sent to the window, for both directions, with the skipped field sitting between two usable ones.

The page flow tests already drive Tab and Enter through a page's fields, in a test near this one. There, FakePage's AddFields gives four edit fields, all usable. Nothing checks what the focus does when one of those tab stops is disabled or hidden. That is where a tab walk that only looks for the tab-stop style goes wrong: it would land on a control that cannot take input. I want a test that exercises this through the real keyboard path. So I send QTest::keyClick to the main widget's QWindow, not calls to the focus logic. The other changed tests send real keys the same way, to a view's window or to the focused field.

I'll write a table of cases over the second field, fields[1]. It is usable in one case, disabled through EnableWindow(false) in others, and hidden through ShowWindow(SW_HIDE) in others. Each case sets both states, so the state left by the previous case never carries over. The focus starts at field 0 for Tab and at field 3 for Shift+Tab. Shift+Tab is sent as Key_Backtab with ShiftModifier, which is how Qt reports it.

The expectations need care. With the second field usable, Tab from field 0 reaches field 1. With it disabled or hidden, I expect field 3, not field 2. That means the third field is probably not a tab stop in FakePage, and I still need to check AddFields to confirm it. Going backwards from field 3 over the unusable field 1 should land on field 0.

Before each key, I assert that SetFocus actually took, so a failure points at the tab handling and not at the setup. After each key I check the exact field expected. I also check a general property: the focused Window, looked up through Window::FromHandle, is both enabled and visible. If the expected index is off, that second check still shows whether the real rule, never focusing an unusable control, holds. Each check is tagged with the case name. PumpPendingMessages runs after each step so that deferred focus changes settle first. The window is made active up front, or the keys would not reach it.